Opening a register now tells the user when movements are already due, so the check runs every time a file is opened. That check looks at every automatic movement, and its cost on a large register is not measured anywhere. We want a benchmark that times the opening due check on a register of 1 000 movements where none is due. That is the worst case, since nothing lets the check stop early.

The benchmark file already times other interactive paths, such as the observation keystroke, against line registers. Nothing there covers the new due check made at opening. The GUI calls AnyMovementDue from the generation rules with the document's today. I want to time that call directly rather than go through CheckDueAtOpening. The GUI wrapper also consumes the just-loaded flag and may put up a message box, so a loop over it would measure once and then measure nothing. Calling the rule function needs only the Generation header added to the includes.

The setup builds 1 000 monthly movements whose next dates fall on 1–28 April 2026, with today fixed at 15 March 2026. That makes every movement later than today, so the check has to look at all of them. I want to know the cost of that case, not of an early hit. If a future change to the due rule made any of these count as due, the numbers would quietly turn into the cheap case. So the loop calls SkipWithError when the result is true, and DoNotOptimize keeps the call alive. A movements counter reports the document's count, so the size is visible in the output. The unit is microseconds, like the neighbouring benchmark.